Importing a spreadsheet caps the cell count and the inflated part size, but not the total text the cells carry. A small workbook whose many cells all share one long text can expand into gigabytes of strings. Such a file should be refused with a clear message instead.

TdsSheet keeps all texts in FText, and each cell holds a span into it. So one shared string referenced by 40,000 rows is stored once, yet every reader of a cell gets its own copy. TdsSheetLimits bounds MaxPartBytes and MaxCells, and neither catches this case. The part is small and the cell count stays far under 5,000,000. I want a single character budget that the .xlsx scanner checks after each shared string and after each cell, and the .xls reader after each cell. Counting only FText would miss the repeated copies, and counting only cell spans would miss a large shared-strings table that no cell refers to. So I keep a running FCellChars total, add to it in AddCell, and check the larger of the two sums. A default of 20,000,000 leaves plenty of room, since a product workbook of ten thousand rows holds about a million characters.

The .xls stream needs its own refused state and a matching message, and ReadWith has to throw that message before the general invalid-file check. Tests should cover a low limit that triggers the message and a generous one that passes, for both formats. They should also cover a real shared-text bomb.